Two places read local files with their own raw POSIX code: the upload body streamer and the MD5 hasher. Each opens the file, handles EINTR and maps errors on its own, and they disagree. The upload path reports a read failure as a plain runtime_error built from strerror, while the hasher raises an AppError. They should share one reader so read failures surface the same way everywhere. Separately, upload callers have no helper that pulls the id of the finished file out of a final upload response. They need one, and it should fail loudly when the body is not a file record.

Today the upload requests file defines a private FileRegion class. Its constructor opens the path with O_RDONLY | O_CLOEXEC, seeks to the offset and throws AppError::io_errno if either step fails. Its read_full loops over ::read, retries on EINTR and stops when the buffer is full or the file ends. On a read error, though, it throws std::runtime_error(std::strerror(errno)), not an AppError. The MD5 code keeps its own Fd wrapper and read loop, which maps errors through AppError::io_errno. So the same kind of fault reaches callers as two different exception types depending on which path hit it.

I am moving the logic into a shared FileReader in app/file_reader.h. It takes a path plus an optional offset and offers read_full. The State struct in file_body_stream then just swaps its member type and still constructs it as file(path, offset). I could have kept FileRegion and fixed its throw, but that leaves two copies of the EINTR loop to drift apart. The hasher also calls posix_fadvise for sequential access. I still need to check whether FileReader should take that over, since the MD5 side no longer calls it itself.

A few edge cases matter. read_full returns a short count only at end of file, so the hasher stops once n is below the piece size and skips an extra read. An offset of zero, which the hasher implies, must behave like a plain open. Once FileReader takes over, the fcntl, unistd and cerrno includes go away. The file now includes app/file_reader.h instead.

I am also adding uploaded_file_id. It parses the response body with json::parse_strict and returns drive_file_from_json(...).id. The header comment says it throws JsonError when the body is not a file record. Tests should check that a 200 or 201 body with an id yields that id, that a non-JSON or wrong-shaped body raises JsonError, that streaming from an offset sends exactly the expected bytes, and that a file that cannot be opened raises AppError.